Several test and benchmark helpers each open their own listening socket on 127.0.0.1 with an ephemeral port, using the same socket/bind/listen/getsockname sequence. The copies differ in small ways: some set close-on-exec and some do not, backlogs vary, and only one checks for failure. The raw loopback benchmark also closes its listener by hand. Every place should share one loopback listener with a single, consistent behaviour, so these drift apart no longer.

Today the raw loopback floor benchmark builds its listener inline with socket, bind on INADDR_LOOPBACK, listen with backlog 1, and getsockname. It later accepts on the raw fd in the writer thread, reads the port back with ntohs(a.sin_port), and closes the fd after the loop. The same pattern appears as TBlackHole's constructor, as the anonymous TListener in the socket tests, and as TBusyLoopbackPort in the app test helpers, each slightly different. I am replacing all of them with one shared TLoopbackListener that takes an optional backlog and has Port() and Accept(), and that closes its socket in its destructor. I prefer a small RAII class over a free function returning an fd, because the benchmark's manual close and TBlackHole's hand-written destructor both go away. The benchmark then calls listener.Accept() and listener.Port() and drops the trailing close.

Edge cases: TBlackHole relies on a tiny backlog to fill the accept queue, so it constructs the listener with 0 explicitly. Its fillers must be destroyed before the listener, and that comes from member order, not an explicit clear, so the listener must be declared first. The socket tests passed backlog 8 before and keep it. The busy-port tests still assert Port() != 0, so the shared class should probably report 0 when binding fails, as TBusyLoopbackPort did. The existing tests do not pin down this behaviour.